Error and success messages are picked by bare row numbers of the message tables, and each window keeps its own copy of them: 125, 224, 79 and 187 here, and 156 and 209 in the polynomial entry window, where 156 is even called "empty box". Nothing ties a number to the text it shows, so a wrong or shifted row goes unnoticed. There is also no check that a row the windows use is listed as shown. Row 187, the general writing error, is used but not listed. I want one shared, descriptive name per row, used by every window and checked against the tables.

Right now this file defines its own row constants. ErrorCajaVaciaPar (125) and ErrorCajaVaciaImpar (224) are picked in RevisaVacia by the `par` flag. ErrorPoliIgual (79) is used in PoliIgualError. FilaErrorEscritura (187) is what FilaErrorParser returns for a parser code with no row of its own. The nearby comment says the rows of parser codes with a row of their own sit at "180 + code". Other windows repeat the same pattern with their own locals, and frmpidepoli has an ErrorCajaVacia that is 156, a different row from the "empty box" here. The names describe where the number is used, not what the row says, so nobody can tell from the code whether the text fits.

I'll move all of these into one shared header of named rows. Each name describes the message itself: CajaVacia, FaltaPolinomio, PoliIgual, EscrituraPolinomio. Each name must resolve to the same number the local constant had, so behaviour doesn't change. I'll keep the `ErrorGenerico + codigo` arithmetic in FilaErrorParser rather than naming every parser row. That run is reached by offset, and ErrorGenerico itself becomes an alias of the shared Reserva name, so it probably stays 180. The comment should refer to ErrorGenerico instead of the literal. Windows that compute a row from an offset, like paridad and the interval ends, keep the offset but start from the first name of their run.

The test should check three things. Every named row exists in its table and is among the rows the windows show. No row carries two names. For a sample of names, including the first of each run reached by offset, the row's text contains the expected phrase. Listing 187 as shown closes the gap that this new check would otherwise expose.